The data-file tests need new cases. A library file whose favorites count is not 64 should load its programs, keep the current favorites and tell the user. Oversized files should be refused. Each such case repeats the same setup, so the shared test fixture should make these cases short to write.

The fixture's setup gives the main component a small library, favorites and settings. The tests already set up each case by hand: they hold distinct data, mark the library unmodified, clear `errors`, set `picked` to a path and write the file there. The new cases for wrong-count libraries and oversized files need exactly this, often many times. I'll add one helper, `HoldDataAndWrite(name, write)`. It does these steps in order and returns `Held()`, so a test can compare the held data with what remains after the load. The writer takes the path as a `std::string`, matching the writers the test file already uses.

Some tests also need to run a file action later, for example after a box answers or a connection drops. So `Choose(action)` returns a closure that calls the member pointer on `main`. A `unique_ptr` has no `->*` operator, so the closure calls through `main.get()`. This needs `<functional>`.

The tests should pin down three things. A library with 65 or 0 favorites loads its programs, leaves the favorites as they were and shows the new message. Oversized files change nothing. A missing file is still refused.